When a second launch hands off to an already running instance on Wayland, the running window is asked to come forward but stays behind other windows. The compositor only permits activation with the launch's activation token. The existing window should actually come to the front, the way a user expects after launching again.

Right now FindRunningInstanceProc sends kActivateRequest with empty data and checks that the reply equals InstanceMarker. The running side's handler then just calls Raise(). On Wayland that raise gets ignored, because focus can only be taken with an XDG activation token. The launcher receives that token in XDG_ACTIVATION_TOKEN, but the running process never sees it. The activate request's payload is unused, so I can send the token there as text, or an empty string when the variable is missing. X11 and existing callers see no difference. Qt reads the token from its own environment, one time only, so the receiver has to qputenv it just before Raise().

AnswerHandOff's raise callback therefore has to accept a std::string token. It should also filter the incoming bytes, dropping anything that doesn't look like a token, such as data with spaces or newlines, so that junk never lands in the environment. The test should check that a clean token like "abc-123_token" arrives intact while "", "bad token" and "bad\ntoken" all produce an empty token. Each activate still answers InstanceMarker, and an unmarked instance doesn't raise.